When the demo module starts, its modem's operator list is empty until the PC asks for a search. A real module that has been running a while would already have found operators. The demo should show a non-empty operator list from the outset, as a real module would.

Today the module simulator only has SetOperators, which hands the operator list to scan_ without starting a scan. So the operator pages presumably answer with nothing until the PC triggers a search. That is right for a freshly powered module, but the demo module is meant to look like one that has been in service. I want a second setter that sets the operators and also starts the scan at timers_.NowMs() with a zero duration, so the result is ready at once. I'm adding a setter rather than changing SetOperators, because tests probably depend on the current "search not yet done" behaviour.

MakeDemoModule then calls it with DefaultOperators(), which needs the operator_scan header. I still need to check how scan_.Start treats a zero delay, and whether a later search request from the PC still restarts properly. A test should pin that the demo module's operator pages return the default operators before any search is requested.